Replay files are stamped with the wall-clock date and time, which the replay writer reads straight from the C library. That stamp never passes through the platform layer, so headless runs and tests cannot control or reproduce it. Replay dating should come from the platform like the other timing services.

Today WriteReplayRecord calls std::time and then std::localtime, and hands the resulting pointer to BuildReplayFileBytes. Every other clock read, such as GetMillisecondCount, goes through gSystem, so a headless or test backend can supply its own values. The replay date is the one exception. std::localtime also returns a pointer to shared static storage, which is fragile if anything else calls it in the meantime.

I'll declare a GetLocalTime in the kit header next to the other timing functions, returning a std::tm by value, which is why the header needs ctime. It forwards to a LocalTime method on the system backend. The default implementation uses localtime_r into a zeroed local. The replay writer then keeps its tm on its own stack and passes its address. The backend interface declaration needs the new virtual, and other backends may need a look. A test should install a backend with a fixed time and check that the replay header carries that date.